The external-sources test helper and the code around it do not follow the project's formatting rules. Some lines run past the column limit, an include is out of alphabetical order, and one constructor initializer list is packed onto a few lines. A formatter run over these files would rewrite them. Bring the file into line with the configured style, with no change in behavior, so that later diffs show only real edits.

The test fixture header fails a formatting check in a few places. The standard headers sit out of alphabetical order: sstream comes before span. The Connector constructor has its parameters wrapped at a different point than the formatter picks, and its member initializers share lines. The static Add helper's signature goes past what looks like a 100-column limit. The neighbouring files have the same kind of drift: one-line lambdas and function bodies that overrun, long ternaries, string concatenations, and a stray blank line between include groups. So this is best done as one formatter pass across all of them, not as hand edits to one file.

I will reorder the includes, rewrap the long parameter list onto two lines, put one member initializer per line, and break Add after its first parameter. Tokens, default arguments (empty host, port 0, marked true) and the move semantics stay exactly as they are. The existing tests are the check. They should still compile and pass with the same results, and a second run of the formatter should find nothing left to change.